Tapping a tool link in a rich view always opens the tool in the generic tool web view, even when the tool has its own native screen. Tool links should open a native tool on its dedicated screen, and all other tools should keep opening in the web view as they do now.

Today `toolLinkDidSelectWithTool` converts the link params into a `texts` dictionary. It then builds a route holding the tool, the params and, when it is non-empty, `safePage`, and asks `JVRouter` to push "JVToolWebViewController" onto `navigationTarget()`. Nothing in that path looks at what kind of tool it is, so a native tool ends up in a web view. I don't want this controller deciding which screen each tool type needs. I'd rather hand the choice to the tools subsystem through a helper, `JVToolOpening::open(tool, safePage, texts, navigationTarget())`, that returns whether it handled the tool. When it returns true I return right away. When it returns false, control falls through to the existing web-view route, which stays exactly as it is.

That helper and its dispatch for native tools still need writing elsewhere. It gets the same page and params the web route would get, so a native screen can honour them. Tests should check two things. A native tool opens its own screen and never pushes the web view. A non-native tool still pushes "JVToolWebViewController" with the same tool, params and page, and the page is still left out when `safePage` is empty.